The comparison dialog depends directly on the main window class. It reads and writes the main window's member fields, such as language, folders, strip position, check-box settings and the video widget, and it includes the main window's headers. The dialog cannot be built, reused or tested without the whole main window. It also keeps its own copies of control and timer helpers and language strings that the main window duplicates. The dialog should depend only on a narrow description of what it needs from its host. Shared UI helpers and texts should live in one place, and behaviour must stay exactly as it is now.

Today CCompDlg holds m_pMainDlg, a CTrelvixDlg pointer, and reaches straight into it. OnInitDialog reads m_bDontAsk, m_bShowComment and m_nTopIndex/m_nSelected, and takes the frame corner from frameGeometry. ListFolders reads m_strCompFolder and m_strSaveFolder. OnOK hands the video back to m_wndVideo. PreTranslateMessage reads m_bKeepAspect. In the command file, ChooseFolder binds a reference to one of the folder strings, assigns through it and then calls WriteCaptureSettings, and OnCapture calls CaptureStill. The language check compares m_nLanguage against the literal 1. All of this ties the dialog to every field and header of the main window.

I want an abstract host interface in the compare module, compare::CompHost. It will have getters for language, frame corner, strip top and selection, the two folders, DontAsk, ShowComment and KeepAspect. It will have setters where the dialog writes back, plus CaptureStill, WriteCaptureSettings, TakeButtonPress and VideoHome. CTrelvixDlg inherits it and implements most members as one-line forwards to its existing fields, so nothing changes at run time. The existing CaptureStill and WriteCaptureSettings just gain override. I prefer this over having the dialog store a handful of raw pointers to the fields. The dialog also needs calls into the host, not only data, and an interface keeps it testable with a fake host.

The folder reference in ChooseFolder can no longer be mutable, because the getters return const references. So I branch on save and call SetSaveFolder or SetCompFolder, then WriteCaptureSettings as before. The initial path passed to the browse dialog still comes from the current folder. The language comparison moves to ui::kJapanese / ui::kEnglish constants, and the main window's m_nLanguage default becomes ui::kEnglish instead of 2. Those constants must keep the values 1 and 2, or saved settings and the check break. The literal folder-dialog titles and the delete question move into a ui::Text table keyed by TextId. The Japanese strings have to be carried over byte for byte.

The duplicated helpers go to ui/Controls.h. These are MakeControl (object name from the id, geometry from the rect), a single-shot timer factory, FindControl for direct children by numeric object name, and LeftPressTarget, which returns the widget for a left mouse press or null. The dialog's local MakeControl template becomes a thin forward, so kLayout keeps working. The main window uses the same helpers. While I'm in the main window, I'm also naming its magic numbers for view state and display mode. The radio-button ids must stay 0, 1, 2 because the button group ids double as m_nDisplayMode. VideoHost and PictureStrip move from mainwnd to ui, so the dialog no longer includes anything under mainwnd.

Edge cases: DoModal and PreTranslateMessage still bail out when there is no host. The rest of the dialog assumes a host once DoModal has passed that check, as it did before. The stale numbered step comments in OnInitDialog go, since the numbering no longer matches anything useful. The construction site that sets m_pMainDlg, and the header declaring it, have to become m_pHost. The CMake or project file needs the moved and new headers. Whatever code calls TakeButtonPress, probably the timer handlers, still needs a look to confirm it matches the old m_bButtonPressed handling.

A test should build CCompDlg against a fake CompHost. It should check that OnInitDialog copies DontAsk, ShowComment, strip top and selection, and that a -1 selection puts the save pane into live view with top 0. ChooseFolder should write only the chosen folder and trigger WriteCaptureSettings. Language 1 should yield the Japanese texts. OnOK should attach the video to VideoHome.